Removing a folder's contents on an ordinary local disk uses as many helper threads as on a network or user-space volume. There the extra threads gain nothing and only contend with each other. The number of removal threads should suit the volume type: several where each removal waits, fewer where it doesn't.

Today ParallelRemover::threadsFor calls fstatfs on the folder. It returns 0 for tmpfs and ramfs, and 4 for everything else, including a bad descriptor or a failed fstatfs. So a local ext4 or xfs folder gets the same four threads as a network mount. On a local disk the walk has already read the entries ahead, so a removal seldom waits on the volume. The extra threads then mostly wait on the folder's lock and the journal's lock.

I'm adding a middle case that returns 1 for ext2/3/4, xfs, btrfs and f2fs. The default of 4 stays for unknown types, which are probably network or user-space volumes where each removal is a round trip. I'm switching on f_type cast to uint32_t rather than long, so magic values with the high bit set match however f_type is signed. The header comment needs rewriting to give all three cases and the reason for each. A test should pin down that a tmpfs folder still yields 0 and that an invalid fd yields 4.